Reading a file from outside currently takes whatever is at the path: a huge file, a folder, a pipe no one writes to, or a device that never ends. Reads should accept only a small regular file by default and refuse anything else at once with a clear reason. Test helpers that read their own fixtures, captured output, PDFs and logs must still read files of any size.

Today `platform::read_file` takes only a path. This test helper file calls it in `slurp` and three times in `place_fake_system_program`, where it compares the fake program's bytes with the copy already in the system location. `read_file` is getting a required second argument: the largest size it will read. Its default use is bounded by `kSmallFileMost`, and anything that is not a regular file is refused. These helpers read fixtures the tests make themselves and real executables whose size is far past any small limit. So I pass `platform::kAnyFileSize` at each call rather than a guessed bound. A bound here would make `slurp` quietly return an empty string, or make the read of the fake program itself fail its "fake not built" assertion.

The other test helpers that call `read_file` need the same argument: the captured-stream reader, the small `read` helper, and the WebView2 fake tests. The files tests should pin down the new behaviour. A file exactly at the limit reads whole, one byte over gives "file too large", and a caller's larger limit reads it. A folder, a FIFO or pipe, and a device or a link to /dev/zero give "not a regular file" without blocking. None of these count as not-found.